Talking to the calculator still goes two ways. Plain commands are serialized into a fresh byte array and sent with TX, and their answers are read into another array with RX before parsing. Other requests are framed straight into the reusable transmit buffer. Backup listing also copies every received frame. Restoring a backup repeats the same "send, then insist on SUCCESS, else report" block for clearing and for rebooting. I want every request framed and written one way, and every answer read where it lies. Error texts and outcomes must stay as they are, with less duplicated code to maintain.

Today sendMessage builds a QByteArray with serialize(request(type)) and hands it to TX after an isOpen check. sendCommand then pulls the reply into another QByteArray through RX and runs ParseFromArray on it. writeRequest, by contrast, sizes the message, rejects anything over FrameCodec::maxPayload, writes the header into txFrame, serializes behind it and writes the frame. It reports CONNECTION_ERROR with textConnectionLost or textPortClosed. So the framing logic exists twice, and the command path allocates and copies in both directions. createBackup does the same copy through RX for each backup-list frame.

I will pull the framing part of writeRequest out into a private transmit that returns Sent, TooLong or Failed and reports nothing. Each caller can then attach its own meaning. writeRequest keeps its behaviour: silent false for TooLong, the connection-lost or port-closed report for Failed. sendMessage treats anything but Sent as before, with textWriteDevice. A request that is too long would now also get that text. Command requests are probably far too small for that, but it is worth knowing. I prefer this to making sendMessage call writeRequest, because that would change which text a failed command write reports. On the receive side, sendCommand switches over receiveMessage's Lost, Unreadable and Parsed results. It keeps textReadDevice and textParseMessage exactly where they were.

createBackup moves to receiveFrame and wraps the payload with QByteArray::fromRawData. The data is only valid until the next receive, so I still need to check that BackupListCollector::take copies whatever it keeps rather than holding that view. The two SUCCESS checks in restoreBackup collapse into commandSucceeds, with the refusal text passed in. "Can't clear filesystem" and "Can't reboot device" stay word for word, as do the early returns before the port is closed.

Tests should pin down a few things. A closed port on sendCommand reports textWriteDevice. A lost reply reports textReadDevice, and a garbled one reports textParseMessage. A non-SUCCESS answer to CLEAR_FILESYSTEM or REBOOT yields the matching text and stops the restore. writeRequest with an oversized message returns false without reporting and without touching errorType. A multi-frame backup list still collects correctly when frames arrive back to back.